Two of the end-to-end test files each define their own copy of the same window size record and the same helper that builds a "<width>x<height>" name for screenshots and failure messages. The shared scenario's resize call also takes a bare width and height and builds its own "WxH" text in its error message. The duplication invites drift, and the size lists are both called by one vague name that says nothing about which sizes they hold. I want one shared notion of a window size, with its name, used by every test that resizes. I also want each size list named for what it contains, with screenshot names and messages unchanged.

Right now this test file declares a local WindowSize with width and height, a kSizes array holding 1360x1285, 1360x1000 and 800x600, and a free function name_of that joins the two numbers with an "x". Both InView tests loop over kSizes. They call resize_window(size.width, size.height), tag each in_view expectation with name_of(size), and fold that name into the screenshot names and the export file name. The tour-with-seat-board test file has an identical struct and helper but a different list, 800x600 and 1360x690. Scenario::resize_window itself takes two ints and spells "resize to WxH" by hand. So the same formatting lives in three places.

The fix is to move WindowSize into the scenario header next to Scenario. Its name() member returns the same std::to_string(width) + "x" + std::to_string(height), and resize_window takes a WindowSize. I'd rather have a member than a shared free name_of. The name is the size's own property, and a member keeps callers from needing another function in scope. Passing the struct to resize_window instead of keeping the two-int overload means callers can't swap width and height. It also lets the error message reuse name(). I'll keep it to one signature rather than two overloads, so there's a single path.

In this file I delete the local struct and helper, and I rename kSizes to kDefaultDownToMinimum, since the comment already says it runs from the default size down to the minimum. The other file's list becomes kMinimumAndLaptop. The loops change mechanically: resize_window(size), size.name() everywhere name_of(size) was. Because name() yields exactly the old string, the screenshot names such as "tour-1360x1285" and "delete-card-800x600" stay the same, and so do the export JSON file names. Any screenshot baselines or tooling that key on those names should keep working. The header needs <string> for std::to_string. It probably already has it, but that needs a look.

There's no new behaviour to test beyond compiling. The existing tests exercise every path. What matters is that the names come out byte-for-byte as before, which running the InView and seat-board tours and comparing screenshot file names would confirm. I should also grep for other resize_window callers across the e2e suite, because the old two-int form will no longer compile.